The softkey-bar test only confirms the left and right page arrows once, after the last case, where no page bars are drawn. On every other page, including SETUP and pages that show bars, the arrows are never checked, so a regression that drops an arrow whenever bars are present would go unnoticed. The test should confirm that both arrows are drawn in their corners on every page it covers, while still confirming that a frame with no bars holds nothing but the two arrows.

Today, `SoftkeyBarsCountEnabledPagesOnEachSide` loops over the cases, setting `page_enable_mask` and `current_page`, drawing the softkeys, and checking only the bar positions and that each bar is white. After the loop it scans the whole frame from the final case, which has mask 0 and no bars. It asserts that every non-black pixel lies in one of two boxes, x 2..9 or x 119..126 with y 144..155, and requires more than 10 lit pixels in each. So arrow presence is only ever checked for a single page.

I want the arrow check inside the loop. I'll write a small lambda, `arrow_ink(x0)`, that counts non-black pixels in the 8-pixel-wide box from x0 to x0+7 over y 144..155. I'll call it at x0 = 2 and x0 = 119 for every case, and expect more than 10 each time. Tagging the failure with `c.page` shows which page lost an arrow. Since the loop now covers presence, the scan after the loop no longer needs counters. It only has to assert that everything outside the corner regions is black. For that I'll treat as arrow area any pixel with x ≤ 9 or x ≥ 119 and y between 144 and 155.

That exclusion is slightly wider than the old boxes, because it also lets columns 0–1 and 127 hold ink. I accept that, since stray pixels there would sit right at the arrow edge and the ink counts still pin down where each arrow is. The bar expectations stay as they are. The test should pin both arrows on each case, including the SETUP case, plus a clean frame outside the arrows when there are no bars.